When the listener's accept call fails, it gives up on the whole accept pass, even for transient errors like an interrupted call or an aborted connection. When descriptors or memory run out, the pending connection stays queued and the socket notifier fires again at once, so the event loop spins. Transient failures should not stop accepting. Resource exhaustion should back off briefly instead of burning CPU.

Right now acceptAll loops on accept4 and returns on any negative result. That is correct for EAGAIN/EWOULDBLOCK, but wrong in two other cases. EINTR, ECONNABORTED and EPROTO only concern one connection or one call, so the loop should just continue and drain the rest. EMFILE, ENFILE, ENOMEM and the like leave the connection in the backlog. The level-triggered notifier then wakes us again immediately, and that is a busy loop. For those errors I disable the notifier and re-enable it after a short single-shot timer. The delay is a class constant so it is visible in the header.

A pause() helper keeps this tidy. It does nothing if the notifier is missing or already disabled, so repeated failures don't stack timers. The lambda checks the notifier again in case close() ran in the meantime. I should probably confirm that close() resets notifier, so the null check actually covers that path. A test should pin down three things: a transient errno keeps accepting, EAGAIN returns without pausing, and exhaustion disables the notifier and then re-enables it.